Against the computer, there are no checks on what the battle window offers the person while the computer plays its turn. The existing deployment-controls tests only cover a person on both sides. Wanted: when a person attacks the computer in the trainer, the computer's turn should offer him "Auto" and not his turn command. Tapping "Auto" then should put his side on automatic play, and the battle should run to its end without asking him for another order. This is how a player hands a battle over mid-fight, so it needs to be checked end to end through the screen.

The deployment-controls tests start the battle trainer through `StartTraining(siege)`. That helper taps the moat toggle for a siege, then flips both `ScrAtkType` and `ScrDfdType`, so a person always sits on both sides. That setup is right for checking deployment commands in hot-seat play. It can never reach a computer turn, so nothing covers what the person sees while the computer moves, or what "Auto" does when tapped then.

To get a person attacking the computer, I leave the defender's type toggle alone. I'll give `StartTraining` a second parameter, `personDefends`, that defaults to true, and tap `ScrDfdType` only when it is set. The default keeps every existing caller and its screenshots unchanged. I prefer this to a separate helper, which would copy the whole start-up sequence for one skipped tap. I'll widen the comment above the helper and add a line to the file's header comment about "Auto" in the computer's turn.

The new test starts an open-field battle with `StartTraining(false, false)`, waits for deployment, and taps "Start". After that it has to play the person's first turn without knowing how many squads he has. A small `offered(bit)` helper asks the battle window for `CommandControl(bit)` and counts it as offered only if it is really visible and enabled. Inside one polling loop, any notice is answered first. While Guard is offered, the test taps it, squad after squad, and marks that it has guarded. Once it has guarded, the computer's turn is recognised when "Auto" is offered and the turn command is not. The test takes a screenshot then, taps "Auto", and stops.

The hard case is a computer turn that never offers "Auto". Without care, the loop would just go on guarding in the person's next turn and wrongly pass. So I count polls in which Guard is missing after the person has guarded, and reset the count whenever Guard shows. Past 10 such polls, I take it that the computer's turn has come. If Guard then reappears, the computer's turn went by without "Auto", and the test fails with a message that says so. The count only grows after the first guard, so the short gap between deployment and the first turn does not trip it. The whole phase is capped at 20 times `kWindowFrames`.

The second phase checks what "Auto" does. It allows up to 200 times `kWindowFrames` for the battle window to close and the main menu's Battle entry to show again. During that wait the test still answers notices, because the end of a battle brings some. If Guard is ever offered in that time, the test records that the person was asked for orders and fails. The battle is fought by automatic play on both sides, so the long limit is only a ceiling. As in the other tests, it ends by expecting no text faults.

The test pins down three things. "Auto" is tappable, and the turn command is not, during the computer's turn. One tap of "Auto" carries the person's side to the end of the battle. No order is asked of him afterwards. It checks only the turn command for absence, not every other command. If the code that lays out the computer's-turn controls or the automatic hand-over does not behave this way yet, this test will show it. That code still needs a look, and this test is what will show whether it needs a change.